The plot's translation table is applied to plot objects, but not to the plot's own forms, such as editor dialogs. Their captions, labels, editor check boxes, radio groups, combo box items and popup menu entries stay untranslated. A localized plot should show those texts in the user's language too.

The master manager holds the translation manager, and its TranslateText maps a source text to its pair. No routine applies that mapping to a whole form, so each form's strings stay as written. I am adding a TranslateForm(TCustomForm*) on the master manager, because the manager already owns FTranslationManager. The header only needs a forward declaration of TCustomForm. It returns early for a null form, for a missing translation manager, or when the table has zero entries. It translates the form caption, then walks Components.

The editor check box, radio group and combo box are tested before the generic TControl. If they were not, they would take the TControl branch, and their captions and items would be missed. I write a value only when the translation differs, because setting an edit's text or a list item has side effects. Popup menus get only their top-level items translated. A test should pin down that untouched texts are not rewritten, that radio group items are translated, and that an empty table leaves the form alone.